Invoicing does not calculate anything yet. When a user edits an item on the invoice items sheet, the item's gross, tax and grand total stay as they were. The invoice's three totals and its grand total in words are never filled in. Money fields also show no currency symbol. The item amounts should follow from quantity, unit price, tax rate and the tax-included choice. The invoice totals should be the sums of its posted items, and the words should carry the invoice's currency. Money fields should show that currency, or the regional one when the invoice has none.

Today the window's `calculateInvoiceTotals` and `refreshInvoiceDisplay` are empty placeholders whose comments say the work comes with invoicing. The data module already calls `refreshInvoiceDisplay` at the end of `OpenDatasets`, and the window has a totals step, so the hooks exist. The data module has nothing behind them: no item arithmetic, no totals, no currency formatting. I'll put the three operations in the data module, `CalculateInvoiceItems`, `CalculateInvoiceTotals` and `ApplyInvoiceCurrencyFormat`, and have the window delegate to them.

For an item, I read quantity, unit price and tax rate and convert them to fixed-point `Money`, so rounding doesn't drift the way repeated double arithmetic would. `CalculateInvoiceItemAmounts` does the sum. The tax-included flag comes from what the window currently shows, through a new `taxIncludedShown` on the link. If the window returns nothing, I fall back to the stored `INV_ITEMS_TAX_INCLUDED`, because the checkbox may be ahead of the record. The item is put into edit mode and left there, not posted. On an invoice without items, that edit starts a new row, which is worth noting in a comment. Errors here are swallowed so that the item keeps its old values.

For the totals, I reopen three query datasets, one per total, each with the current `INVOICE_ID` as parameter. An empty result counts as zero. I prefer these queries to walking the item rows: they sum only posted items, and they don't move the items cursor under the user. I bail out when there is no current invoice row, since editing there would start a new invoice. I apply the currency format before writing `INV_GRAND_TOT_IN_WRITING`, so the words carry the right symbols. Then I post the pending item, whose after-post presumably reaches the totals step again, post the invoice, and restore the item's record number. Database errors are not caught here. Both calculations only run while the invoicing tab and the invoice items sheet are showing, which `invoiceItemsShowing` decides from the page controls' current widget names.

For the format, I take the invoice's `INV_CUR_ID_FR`. When it is null, I use the regional settings. Otherwise I locate the currency case-insensitively and take the symbols of the currencies dataset's current row, whichever it is, or empty strings when there is no row. The resulting display format goes onto the three invoice money fields and four item money fields. The format must follow scrolling, so I hook `afterScroll` on the invoice and item datasets in the constructor. The main window installs the step as `ReusedCodes`' callback and clears it in its destructor, so that nothing calls into a dead window.

Beyond this file, the header needs the three declarations, and `MainWindowLink` gains `invoiceItemsShowing` and `taxIncludedShown`. The test stub needs those two, plus an `onTotals` hook so a test can run the real totals from the window's step. Regional formatting for Turkish yields "TRY" rather than the lira sign, which the database's code page can't store, so the currency-format test changes. Amounts in words get tests for values above 2^46, where the kuruş must come from the exact value.

Tests should pin down several things. Nothing happens when the items sheet isn't showing. Item amounts must be right both with and without tax included, with the shown checkbox overriding the stored flag. An invoice with no items totals to zero. Only posted items count. After posting, the item's position is kept. Fields take the currency's symbol, or the regional one when there is no currency, and the words use the invoice's currency.